The options dialog has a font-size spinner, left- and bottom-margin spinners and a backup-location field. A screen reader announces none of them by a meaningful name, so blind users cannot tell these controls apart. Each should announce a clear Dutch name for what it sets.

In the TOptionsdlg constructor, fontSpin_ is a SpinEdit inside fontPanel_, and it is placed by geometry under an object name such as "SpinEdit1". leftSpin_, bottomSpin_ and place_ also exist, probably built earlier in the same constructor. None of them has an accessible name. A screen reader therefore has only the widget type, or an unrelated label text, to announce. Object names like "SpinEdit1" are internal and should stay as they are.

Several of the other dialogs use setBuddy between a QLabel and its control. That does not fit here, because these controls are positioned absolutely in panels, and the captions near them probably do not describe a margin percentage or a point size precisely. So I set an explicit Dutch accessible name on each control. The name includes the unit where it matters: points for the font size, a percentage of screen width or height for the margins. All four names are set after fontSpin_ is created, which is safe because the other three probably already exist by then; I still need to confirm that place_ is built before this point. A test should check the accessibleName of each of the four widgets.